The Modbus TCP slave server's slot listing reports only each slot's number, remote address, port and last activity time. For diagnosis we want it to also show the bytes a connection has received but not yet framed. Taking that snapshot must never block the listing when a reader is busy with the slot.

Right now Slots() takes table_mu_ and copies, for each slot, the number (i + 1), RemoteAddress, RemotePort and a relaxed load of Date_time. It says nothing about what is sitting in the receive buffer. That is where a stuck or half-arrived request would show up. The pending octets live in the slot's rtu or mbap framer, depending on set_.rtu, and they are guarded by crit_sect_Read. A plain lock on that mutex could make a monitoring page wait behind a read that has stalled on the socket, while table_mu_ is still held. So I probe with std::try_to_lock instead. If the lock is free I copy Buffer() into Read_Packet. If it is held I set read_entered and leave the packet empty, so the caller can tell "busy" apart from "empty".

MbSlotInfo needs the two new fields. The aggregate brace initialisation no longer reads well, so I fill each field by name and move the struct into the vector. Tests should cover a few cases. An idle slot with partial bytes reports them. A slot whose crit_sect_Read is held by another thread comes back with read_entered true and no packet, and it does so promptly. The RTU and MBAP modes each pick the right buffer.